When a spintax document is open and I run the analysis, the tool treats it like plain prose. It offers synonyms for words that already sit inside the document's spintax groups, and it proposes whole-sentence rewrites as well. Those groups are the author's own alternatives, so suggesting more on top of them only clutters the result and risks breaking them. I want the analysis of a spintax document to leave the words inside its groups untouched and to offer no sentence-level rewrites at all. Ordinary documents should analyse exactly as they do today.

Right now `analyseText` builds an `ArticleAnalysis` from `editor.plainText()`, runs it, restores the kept choices and marks them. It then assigns `state.SentenceSites` straight from `findSentenceSites`. None of that checks `state.Spintax`, so a spintax document gets synonym offers on every word, including those inside groups, and gets sentence sites everywhere. A second path, `refindSentenceSites`, also calls `findSentenceSites` unconditionally. That function also runs `applySiteSwitches`, which the inline assignment in `analyseText` skips.

For the words, I take the group spans from the document itself. I call `state.Spintax->baseText(&groupSpans)` before the run, because the spans are the document's to report and guessing them from the analysed text would be fragile. After the run succeeds, a new `leaveGroupWordsAlone` clears the tokens and groups that fall inside those spans. This has to happen before `SpinChoices::restoreChoices` and `markChoices`, so the colouring reflects it. I should check whether restored choices can land back on group words afterwards.

For sentence sites, I put the spintax check into `refindSentenceSites`: it clears `SentenceSites` and returns early. `analyseText` then calls `refindSentenceSites` instead of computing the sites inline, so both paths agree. As a side effect, analysis now also applies `SwitchedOffSites`, which it did not before. That is probably right, but I should confirm nothing relied on the old behaviour. I also need to check that the other callers of `refindSentenceSites` are fine with an empty list for spintax.

Tests should cover three cases. First, analysing a spintax document gives no sentence sites and no offers on words inside groups, while words outside groups are still offered. Second, a plain document gives the same results as before. Third, switched-off sites stay off after a fresh analysis.